A Modbus TCP write currently counts as confirmed whenever the answer has the expected size and the right transaction identifier. The function code and the echoed address and quantity are never compared with the request. A stale or misrouted echo, such as the confirmation of an earlier write to another register or to a different quantity, is therefore reported as success. The write should succeed only when the answer echoes this request's own start register and quantity. Devices that answer a one-register write in the multiple-register form should still work, and the unit identifier should stay ignored, since gateways rewrite it.

Today the write path judges an answer by two things: its length and its MBAP transaction identifier. The existing test says so in its name and proves it by answering with function code 0x2B and unit identifier 99 and still expecting status 0. Nothing in the data part is compared with what was sent. If an echo from an earlier write lands in the exchange with a matching identifier and size, the caller is told its value reached the device when it did not. Transaction identifiers wrap, and some gateways are careless with them, so leaning on the identifier alone is thin.

The fix is to have the write answer confirm its own request. The start address in bytes 8 and 9 must match, and for a multiple-register write the quantity in bytes 10 and 11 must match too. I will not tighten this into a strict byte-for-byte echo check with a strict function-code comparison. Real devices answer a function 06 request in the function 16 form, giving the start address and a quantity of one instead of echoing the value, and that should keep passing. The test keeps that case explicitly: function code 16, the same start, quantity 0x0001, expecting status 0. The unit identifier stays out of the judgment because a gateway may rewrite it, so the test goes on setting it to 99.

The edge cases I want pinned down come in three kinds. A single bit flipped in the low byte of the start address must give status 7, the same status the exception answer already gives. For a two-register write, a quantity one higher than requested must also give 7. An exception answer (IllegalDataAddress) keeps giving 7 as before. Between these cases the test has to reset values.value to a one-element list, because later cases in the test assume a single register. Coil writes (05 and 15) probably deserve the same address and quantity check. The request encoding test already covers 15, but I still need to look at how their answers are handled.

While I am in this code I am also closing up the link object. The tests currently reach into public members: tcpSocket, peerAddress, peerPort, lastStationId and recvBuf, and on the serial side serialPort, frameTimer and serialOpenMode. I am turning these into read-only accessors: tcpSocket(), peerAddress(), peerPort(), lastStationId(), serialPort() and frameTimer(). The raw buffer becomes receivedBetweenExchanges(), which names what the test actually cares about: bytes that arrived when no exchange was running. The open-mode string turns into a boolean, opensPerExchange(), because callers only ever asked whether the port opens around each exchange. That boolean must stay true even after a later connect with an empty mode, which the serial test already expects.

The link source is being reorganised at the same time. Its per-transport timing constants move into one timing table, so the socket-specific collect and quiet limits no longer sit as loose constants. That does not change what these tests assert, but every test file that touched the old members has to move to the accessors, including the TCP connect and release tests and the RTU serial tests.

For the tests themselves, I am renaming the write-answer test so its title states the new rule. It keeps the tolerant cases (foreign unit identifier, 16-form answer to an 06 request) next to the two rejecting cases, so a later change cannot quietly loosen the echo check or make it stricter than devices allow. The other edits in this file are only mechanical moves to the accessors, with unchanged expectations.